Several loops and conditionals in this fuzz check for decimal parsing have single-statement bodies with no braces. The same pattern appears in the library and in the test model. The project wants every such body braced, so the code follows one consistent style, edits cannot silently leave a statement outside its guard, and style checks pass. Behaviour must not change.

In this file, `numberText` rebuilds the numeric text from the input. It skips bytes until it reaches a digit, keeps a '-' only if it sits right before that digit, then copies the whole digits and an optional '.' followed by fraction digits. Each of its three while loops has an unbraced one-line body. The early return in `check` when `expected.ok` is false is also unbraced. None of this is wrong today, but it clashes with a rule that every body is braced. The same cleanup is being made in the library helpers (`sameWord`, `digitCount`, `bigWholeDigits`) and in the model's parsers, so this file should match them.

I only add braces around the existing bodies. I leave conditions, increments, and the order of statements exactly as they are, because the `text[i++]` side effects must stay in the same place. No logic changes. No new test is needed. The existing fuzz run should keep passing, and the status, value and signbit comparisons against `parseDecimal` should behave as before.